Links that leave the news windows, both the "other products" window and a news item window, do not go through the program's own link opener. That opener is the one that tells the user when no browser took the link. So a click in these windows can fail without any word to the user. The windows the news presenter creates should send every outgoing link to the opener the program supplies, the same path the rest of the program uses. A missing or broken browser should then always be reported.

Today makeNewsWindowPresenter takes no arguments, and the web presenter builds its NewsItemWindow and opens OtherProductsWindow::show with nothing that says how to open links. Each window falls back on its own way of handing a URL outward, so the program's opener, with its report of "no browser took it", is never involved. The natural fix is to let the presenter factory take a std::function<void(const QUrl&)>, keep it on WebNewsWindowPresenter, and pass it to each window through a setLinkOpener call on both window types. I would not reach into each window from the program, because the presenter is the one place that creates these windows.

The other products window is a singleton that show() opens. So after show() I fetch OtherProductsWindow::currentWindow() and set the opener only when there is a window and a non-empty function. An empty function leaves the windows with their present behaviour. The callers of makeNewsWindowPresenter need updating to pass the program's opener, and the windows probably need setLinkOpener and a routing through it in openTileLink and openExternally. Those still need a look.

The test should build a presenter with a recording lambda and then check both paths. First, show the other products window, call openTileLink on its first web view, and expect one recorded URL with the right host. Second, present an items request with an about:blank item, find the new NewsItemWindow among the top-level widgets that were not there before, call openExternally, and expect a second URL with the right path. It closes and deletes the products window right after the first check, and at the end closes the handle and flushes deferred deletes so that later tests start clean.